When the layout editor saves a map file, it drops every marker whose kind is outside 1..5, since the map has no pictures for those. Opening a map file and saving it should write those markers back unchanged, so that a save loses nothing from the file.

At present, AddLevel stores only markers of kinds 1..5 in levels, and LayoutFile builds the "Levels" groups by walking that list alone. A marker of any other kind is skipped when it is read, so a load followed by a save silently deletes it. The header is being changed so that such markers go to a new unknownKinds list, which is never shown on the map. LayoutFile therefore has to write that list as well. I gather levels first and then unknownKinds into one vector and keep the existing single loop. That places the unknown kinds after the others, as the header comment says. Every marker still gets its name from levelNames.Next, so the naming logic does not need to be duplicated.

A pasted block with a repeated name, or one that differs only in case, is now read from its own keys and comes out as a separate marker. The names written out should stay distinct because they come from EntryNames, though that is worth checking.

A test should load markers of kinds 7, 0 and -3 next to kinds 1 and 5. It should check that only kinds 1 and 5 are shown, then save and read the file back. The shown markers and stages must match the originals, and unknownKinds must keep its entries in file order with their own values.